The windows carry their design sizes as bare twip numbers in several places. The splash screen repeats 9600 × 6324 for its screen fit, its fixed size and its picture width. Another window duplicates its client size between the fit and the widget, and the memorise and recall windows do the same. The same figure should come from one place per window, so that a size changes in one spot only. Timer slots should also be named as handlers, consistently across the windows.

Today the SplashWindow constructor passes 9600 and 6324 to ScreenFit, then hands the same figures to px() for setFixedSize, and uses px(9600) again for the picture's width. These are one design size written three times, and the other windows repeat their client sizes the same way. The sibling windows are moving to named client sizes under Layout (Memorise, Recall) and to twipsSize() for fixed sizes, so the splash should follow. I'll take the fit, the fixed size and the picture width from Layout::Splash::Client. The picture's 6396 stays a literal, because the picture is meant to be 6 rows taller than the window and that height is not the client height. I'll also rename the timer slot from tick to onTick to match MemoriseWindow. The header declaration and anything else that refers to tick needs the rename too.

Layout::Splash::Client has to exist with width 9600 and height 6324. twipsSize must round the same way px does, or the window could come out a pixel off. A test should check that the splash's fixed size and the picture geometry are unchanged at scale 1. It should also check that the timer still reaches onTick, which returns early once m_gone is set.